When the CO2 sensor's lamp times are erased or were never set, the old-average calibration step computes an absurd lamp period and then sits for many minutes with no reading. The client's wait window doesn't move, and Cancel does nothing during those waits. The calibration should refuse up front, with a clear error, when the lamp period can't be real. During a legitimate average, the wait window should show progress and Cancel should stop the wait.

CalcOldAverage reads LampOffTime and LampOnTime and sums them in milliseconds to get a period in seconds. It then loops n times, where n is 9 minus CO2FracCurr, and calls CalRunTime::waitMoreThan(period) before each CO2Old read. Nothing checks the period. If the lamp times are erased, the product of n and a huge period keeps the calibration busy for a very long time. During that time the connection object emits no progress.

I'll reject any period that is not at most a longest plausible lamp cycle of 60 seconds. I write the test as "not (period <= limit)" so that a NaN from a garbage value is rejected too, not just large values. The error uses number 1011, the table's "input value is too high or too low". Its text names the period through ValueConversions::singleText, so the user can see why it failed. I'm not clamping the period, because averaging against a made-up period would give a wrong calibration without any warning.

For the waits, waitMoreThan is getting an optional progress callback that receives the fraction done at each slice, and it now honours ISensMem::Cancel. I pass a lambda that emits sensor.Progress as 100·(k−1+done)/n. That makes the bar rise smoothly across all n waits. Tests should cover three things: erased or too-long lamp times throw before any wait, progress stays monotonic from 0 to 100 over n readings, and a cancel during a wait ends the calibration.